The common-dialog classes are about to gain native methods for showing the dialogs. While a dialog is showing, those methods and hooks need to call a script method on the instance, such as a notification method. Today the native side can only run handler expressions under the error trap; it cannot call a named script method. A script error inside such a call must not escape into the platform's dialog code or leave the interpreter stacks unbalanced. It should be reported the way handler errors are, and the call should give nil.

Right now `bridge` does two jobs. It sets up the trap: it saves ArgTop and ArgBase, the execution depth and liDeferSignals, arms li_ErrorProtect with setjmp, and opens a sub-scope. Then, inside that, it binds the handler's locals and calls li_Eval on the expression. The message, notify and command handlers all go through it. A plain method call has no expression to evaluate and no locals to bind. I could get one through `bridge` by building an expression, or by binding nothing and evaluating a made-up form, but that is clumsy and may allocate. The cleaner way is to split it: `protected_run` takes a callable and owns all the save, trap and restore logic, and `bridge` becomes a thin wrapper that binds and evaluates. The handler paths should then behave as they do now, since the same code just moves.

The new `run_script_method` calls `protected_run` with a lambda that looks up the symbol with li_SymbolFind and calls liRunMethod with no arguments. The symbol lookup runs inside the trap, so an error while finding or allocating it is caught as well. The header comment should say the result is nil after an error and undefined when the method is missing. Callers in the dialog-methods file need the declaration. A test should make a script method raise an error during a call and check two things: the call returns nil, and ArgTop, ArgBase and the execution depth are back where they were. A second test should check that a normal return value comes through unchanged.